Closing the main window while a step started from the side bar is still running can destroy the batch that step is working on. This happens after the step's background process has gone but before its code has returned. The window should stay open and close by itself only once the step has fully stopped and returned. The program should then exit cleanly.

Today closeEvent only looks at whether a background process is held. If one is, it cancels the process, sets quitRequested and ignores the close, and checkForQuitting later closes the window. There is a gap between the step releasing its process and its slot returning, for example while it asks a question or finishes up. A close in that gap goes straight through and tears down the batch under running code. So the window's guard also has to treat a running step call (core/StepCall.h) as "a step runs". It must not close directly; it should hand the close to Globals::closeWhenStepCallsEnd, which queues an attempt and retries when the last step call ends.

Closing synchronously from checkForQuitting is not enough, because the step that asks is still on the stack. The header comments for closeEvent and runStepOnCurrentBatch need to describe this. runStepOnCurrentBatch should hold the step as a step call until it returns. Tests should check two things. First, that closeAll refuses while only a step call runs. Second, an end-to-end run: a window closed mid-step exits with status 0 and the batch is gone.